The texture test fixture opens its own GL window once per suite, while other suites in the test program probably do the same. Each new connection to the X server makes runs slower and dependent on the server's pace. All suites in the program should share one window for the whole run.

Right now Texture keeps a static GlWindow pointer. It creates the window in SetUpTestSuite, deletes it in TearDownTestSuite, and checks window->ok in SetUp. The comment over it already argues that one window should serve the whole program, but the code only gets this within one suite. Every other fixture that needs GL probably opens its own window, and each one reconnects to the X server. I plan to reach a single window through a shared accessor, shared_window(), that the other suites can call too. Texture then drops its static member, the suite hooks and the out-of-class definition, and SetUp asserts shared_window().ok.

The accessor should probably be a function-local static in a common test header, so the window is built lazily on first use and lives until exit. I need to check that teardown at process exit does not touch a server that has already gone away. The other fixtures still need a look so they switch to the same accessor. image_codec_init and image_codec_shutdown stay per test. A test should show that the window is created once per run, and that the Texture tests still pass when run alone or filtered.